When an operation exchanges a command with the device over the chosen link, the user only hears about a failure to set read time-outs. Before the exchange, the link also waits for the line to fall quiet, and afterwards it knows what it found about the device's frame types. Neither reaches the user. Both should appear: the wait on the status line and the frame-type findings in the trace. The user then sees why an exchange pauses and what the device supports.

Today intercambioOperacion runs the same exchange as intercambioDispositivo, but over op.enlace. According to its own comment, the one thing it reports to the user is the link's warning that it could not set its read time-outs. The exchange goes on after that warning. The link also waits for the line to go quiet before it sends, and it learns things about the device's frame types, but neither of these reaches the user. A silent wait looks like a hang, and the frame-type findings are lost.

I want each kind of report to go to its matching channel. The quiet-line wait goes to the status line because it is transient progress. The time-out failure stays a message because it needs the user's attention. The frame-type findings go to the trace because they are diagnostic. The signature of intercambioOperacion stays the same. The header comment has to say what it now reports, and the implementation probably needs to connect those notifications from the link. A test should check that each notification lands on the right channel and that the exchange result is unchanged.